The JavaScript Session binding can process input and reset, but it gives no way to ask the underlying session for its current assessment. Web callers need that assessment result, including its vital and beat details, as plain JavaScript objects on the existing Session object.

Today SessionDoor wraps the native session and exposes process and reset through embind, each running inside guarded so native exceptions surface in a consistent way. The native session probably already offers assess() returning an Assessment, but JavaScript cannot reach it. I'll add an assess method on SessionDoor that calls session_->assess() inside guarded and converts the result with Js<Assessment>::to, the same conversion path the other records use. Then I'll register it on class_<SessionDoor> as "assess".

The conversion only works if the record types are known to record_fields, so I need to add Assessment and the nested types it likely contains, VitalAssessment and Beats, via add.operator()<...>. Otherwise the field metadata for the nested objects would be missing. I should confirm that Js<> specializations handle these types. A test should call assess after processing some input and check that the returned object has the expected nested fields, and that errors propagate through guarded like reset.